Ports under loop detection cannot yet be marked as uplinks. When an operator forces a blocked port up, the history of why the port came back is lost. The port's state also does not survive a daemon restart. I want interface-level uplink configuration. A forced-up release should be recorded with its real cause, so that the event history and the saved state show what actually happened.

The API file already has small per-port setters. For example, vesk_api_loop_handle looks up the port with vesk_api_port, logs a debug line and returns VESK_ERR_PORT_NOT_FOUND if the interface isn't in the vesk, and otherwise stores loop_process. Uplink marking fits the same shape. I'll add vesk_api_set_uplink to store port->uplink the same way, so the new interface commands for setting and clearing uplink can call it with 1 or 0. The CLI side also gains fast-detect, history and JSON show commands, and the daemon gains state-file adoption at startup. These live elsewhere.

vesk_api_force_up today just calls vesk_port_resume_soon. That makes the eventual resume indistinguishable from a timer expiry. When resume_timer is non-null, I'll set release_cause to VESK_CAUSE_FORCE_UP before resuming, so the history model records the operator action. That needs the history header. If no timer is pending, the port is probably not blocked and I leave the cause alone rather than invent one. I still need to check that the resume path consumes and clears release_cause. Tests should cover a forced-up release being recorded as force-up, no cause being set without a timer, and the uplink setter returning port-not-found for foreign interfaces.